`ostrel login USER` checks the password against the stored hash and opens a session, but it never improves a weak stored hash. Users whose hashes are in an older, weaker form keep them indefinitely, and no one is told. Login should move such a user's stored hash to argon2id (the default policy) once the password has been verified, and report in its output whether that happened. Both an unknown user and a wrong password should still give the same single failure message.

Today the login command resolves the user with findEntity and turns any CommandError from it into kLoginFailed. It then loads the user's records, compares the password against the "pwhash" text with passwordMatches, and opens a session through LocalSession::addSession. The password is only compared. Nothing rehashes it, so a sha512 hash, or any other form weaker than argon2id, stays as it is.

I don't want to write rehash logic here. I will route login through the shared authenticate helper. It takes the backend, a domain uuid, a username, the password and the session store, and returns an Authentication carrying the session, the userid and an upgraded flag. Verification, upgrading and session creation then live in one place that other entry points can probably reuse. authenticate also owns the single failure message, so the local kLoginFailed constant and the try/catch go away. authenticate works by name. The command has so far accepted whatever findEntity resolves, which may include a uuid. To keep that working, I parse a.user as a uuid, and if such a user exists I translate it to its name with nameOf before authenticating. A string that parses as a uuid but matches no user falls through unchanged as a name. I still need to confirm that authenticate gives the same message for that case.

The JSON output gains "password_upgraded". On the other side, check now reports counts of users per stored password form, and the hash subcommand's help says it prints the SHA-512 form. Tests should pin down several things. A sha512-hashed user logs in with password_upgraded true and afterwards holds an argon2id hash. A second login reports false. A wrong password and an unknown user produce the identical message. Login by uuid still works.